Two test files each carry their own copy of a helper that reads a DOS file name the way the installer's editors do. If the installer's real reading rule changes, these private copies can drift from it without anyone noticing. The tests should read files through the same source the installer itself uses.

Right now the autoexec dialog test defines readAsTheInstallerDoes. It maps the DOS name through dos::userFileToRead, reports errno when no host path comes back, and otherwise calls TFileEditor::readHostFile. The other test file defines the same helper word for word, outside its AutoexecMachine. Both tests then pass their copy to TFileEditor::setFileSource. The tests claim to read "as the installer does", but they only copy that logic, so they prove nothing about the installer's real code path.

I'll move this reader into sysconf as readDosFile, declared in dos_file_source.h. The installer's editors should use it too, though I still need to check where they set their file source today. Each test then includes that header, drops its local helper, and passes readDosFile to setFileSource. I don't want to keep the copies and add a comment, because that doesn't remove the drift. The other test no longer needs dos/file_replacement.h. The <optional> and errno includes may now be unused and are worth checking. The existing tests should keep passing unchanged, and the errno path on an unreadable name is worth a test of its own against readDosFile.